When several desks save numbered records into the same table at once, they can take the same next code from the table. One save then collides, or a desk is overtaken again and again while it keeps retrying. Numbers for a table should be handed out one desk after another during a save, so saves stop colliding or starving each other. This applies both to freshly taken codes and to codes shown before saving.

Right now `nextCode` reads the existing codes with a plain select on the numbering field and derives the next one. Inside a transaction, two desks can read the same state on engines that do not serialize writers the way SQLite does, so both compute the same code. `saveWithNewCode` begins a transaction and calls `takeCode(attempt)`, but nothing makes a second desk wait. A desk that writes a code it showed earlier can keep slipping in ahead of a desk computing a fresh one. I want a per-table named lock, "number:" plus the table name, held until the transaction ends. I put it on the dialect as `lockNumbering`, since each engine does this differently, and SQLite probably needs nothing because its write transactions already serialize.

In `nextCode` I take the lock only when `TqyTransaction::inTransaction(db)` is true. Outside a transaction there is nothing to hold it to. In `saveWithNewCode` I take it right after `begin`, before `takeCode`, so shown codes and fresh codes queue behind the same lock. I guard on a non-empty `TableName` that passes `qyIsIdentifier`, so a missing or odd table name does not break the save. Taking the lock again in `nextCode` inside the same transaction has to be harmless, and I need to check each dialect's implementation for that. Lock failures throw `TqyDbError`. A test should run two concurrent saves on a non-SQLite engine and check that they get distinct codes, with no endless retries.